In a shared proof, each subtree that goes to an idle thread keeps its depth within the whole proof. That depth decides both how far the long proof looks ahead and whether branches may still be handed on. Measured over n = 30 to 41, this costs both cores about 5% more nodes and 7% more time. Each handed-on subtree should instead count depth from its own top.

Right now each `Teilbaum` carries the depth of its top in the whole proof. `weitergeben` takes it as a parameter: 0 for the first piece from `gemeinsamBeweisen`, `tiefe + 1` from `kinderPruefen`. `teilbaumBeweisen` starts `pruefen` at `teil.tiefe`. So a subtree picked up deep in the tree is already past `kVorschauTiefe` and gets no look-ahead at its own top. If it is at or past `kTeilTiefe`, it can never hand on again. Measured over n = 30 to 41, counting from the top of the whole proof costs both cores 5% more nodes and 7% more time. I want `teilbaumBeweisen` to start every subtree at depth 0.

Once that happens the stored depth is dead. I would rather drop the `tiefe` field from `Teilbaum` and the parameter from `weitergeben`, its declaration and both callers than keep a value nobody reads. The comments on `kVorschauTiefe`, `kTeilTiefe` and `teilbaumBeweisen` need to say that depth counts from the subtree's top.

One edge case: handing on is no longer capped by absolute depth, so a subtree can hand on pieces that are themselves handed on further down. The `hungrig` check still gates each handing, and the relative `kTeilTiefe` limit still applies within every subtree. I should still watch that the queue doesn't fill with tiny pieces.

A test should check that a shared proof still reaches the same result as a single-threaded one. It should also pin down that a subtree's proof starts at depth 0.